Building the closest-point search tree over a mesh's triangles runs on a single thread. On large meshes this build becomes a noticeable serial step in remeshing, while the rest of the machine sits idle. It should use multiple cores when the triangle count is large. Small meshes should keep building serially so they pay no threading overhead. The resulting tree, and therefore every closest-point query, must come out exactly as it does today: same node layout, same triangle order, same answers.

Right now `build_tree` computes centroids, fills `order_` with the identity, reserves some room in `nodes_`, and calls a recursive `build(begin, end, centroids)`. Each call takes its node index from `nodes_.size()` and `push_back`s a placeholder. It bounds the range, becomes a leaf at `leaf_size` or fewer triangles, and otherwise runs `nth_element` on `order_` along the longest axis. It then recurses left and then right and writes the children's returned indices into the node. The numbering is therefore preorder, left before right.

That dependence on `push_back` is what blocks parallelism. A right subtree cannot know its index until the whole left subtree has been appended, and two threads cannot grow one vector. The sorting work itself is already disjoint: each half only permutes its own slice of `order_`, and `centroids` is only read. So if every subtree knows its node slot up front, both halves can run at once.

I plan to size `nodes_` exactly before building and pass the node index down. A subtree rooted at `node` then has its left child at `node + 1` and its right child at `node + 1 + tree_size(left count)`. This is the same preorder numbering as today, so the layout stays identical. Because a count n always splits into counts of about n/2, a helper can return the sizes for n and n + 1 together, recursing on n / 2 in logarithmic depth. That avoids a memo table or a counting pass over the tree. At or below `leaf_size` it returns 1 for n. For n + 1 it returns 1 if that still fits a leaf, else 3. The odd and even cases assume the left half gets the floor, so I must check that `middle` really is `begin + (end - begin) / 2`. Any mismatch would corrupt the indices silently. Each `build` call becomes `void`, and `centroids` becomes a const reference, which the header declaration also has to reflect.

For the parallel split I'll use `tbb::parallel_invoke` on the two halves once a range holds 16384 or more triangles. Below that, the halves are built serially to avoid task overhead. Edge cases: an empty mesh still gives one leaf node, as before. Writes to `nodes_[node]` hit distinct slots, and `nodes_` must be resized, not reserved, before any task starts. Since `build_tree` is const over mutable state, I still need to check how callers trigger it lazily; that part is unchanged.

Tests should compare queries against brute force for sizes around `leaf_size`, odd and even counts, and counts above 16384. They should also assert that `tree_size` equals the number of nodes reached and that the child indices match the old sequential numbering.